The Stage class builds its own LocalFileSystem, so it always touches the real disk and ignores the filesystem that the program context supplies. Backup staging should go through the context's filesystem, as other scheduler jobs are meant to, so it can run against a fake in tests.

Right now Stage holds a platform::LocalFileSystem by value in fs_, built by default. Every folder check and file operation in run() goes straight to the local disk. The ProgramContext already carries a files member, a platform::FileSystem, and the pre-check, the temp-log purge, the copy-folder check and the outside copy are all moving over to use it. Stage is one more place that quietly goes around that injection point.

I'll make fs_ a const platform::FileSystem& and set it from ctx.files in the constructor. I also drop the local_filesystem.h include. A reference is enough because ctx_ is already held by reference and outlives the Stage. Using a reference means fs_ has to be set in the constructor's initializer list, and I put it after log_ and before connection_ there so the initializer order matches the declaration order. I still need to check that every call through fs_ only uses const members of the interface. A test should run Stage with a fake filesystem in ctx.files and confirm that its reads and writes reach the fake, not the disk.